A layout constraint currently accepts a NaN or infinite constant, for example from a broken measurement. The bad value then spreads through the solved frames of the whole screen. Constraints should refuse non-finite constants, whether given at construction or set later, and log a note saying so. Layout should keep producing finite frames and never hang.

Today the `LayoutConstraint` constructor copies `constant` straight into `constant_`, and `setConstant` only skips the update when the new value equals the old one. A NaN therefore gets stored, and it probably poisons every frame that depends on that constraint. NaN also never compares equal to itself, so the early return in `setConstant` never fires for it, and each call would reset `conflictReported_`. I want one gate, so I put an `std::isfinite` check at the top of `setConstant`. If the value is not finite, it logs via `foundation::log` with `describe()` and returns. I also make the constructor start `constant_` at 0 and route through `setConstant`, so both paths share the check rather than duplicating it.

A rejected constant keeps the previous value, which for a fresh constraint is 0. The test should build a height constraint from `std::nan("")` and expect its `constant()` to be 0. It should also activate two widths that chase each other and check that both frames stay finite and that layout returns. Finally, it should count exactly two log lines: one for the NaN, and probably the other for the width conflict.